When the tree has unsaved changes, closing asks a Yes/No question, so Escape or closing the question counts as No and throws the changes away. Users need a way to back out of closing. That way is Cancel, which keeps the window and the changes intact.

Today CloseCatalog asks AskYesNo whether to save. Yes tries a save, and a failed save leads to a second question. No, or anything that dismisses the dialog, goes on to delete the tree. There is no answer that means "stop closing". I want a three-way save question on the Prompt interface giving Save, Discard or Cancel. CloseCatalog can then switch on it and return false for Cancel, which keeps the window open. Reusing AskYesNo with a second question would only add clicks, and dismissal would still read as No.

Every Prompt implementation must add the new method. The stderr prompt answers Discard, matching its existing No. ScriptedPrompt is the test double. Its deque of bools becomes a small Reply enum so tests can script a cancel through AnswerCancel. Answer(true) and Answer(false) keep meaning Save and Discard. An empty script still reads as No, which is Discard. The test should check four things after Cancel: close() returns false, the frame stays visible, the entry remains and Changed() is still set. A later Discard should then close.